A table fetch whose provider goes silent today fails only on a fixed time-out. A provider that is still streaming a large block can be cut off, and the front end cannot stop a wait. Fetches should give up on a provider only after real inactivity. A front-end cancel check should end the wait at once, and a late reply should never be taken as the answer to a later request.

The fetch side is going to wait in short slices and give up only after the provider has shown no sign of life for the inactivity limit. A message of the conversation counts as a sign of life. So does a stream buffer arriving while a block too big for one buffer trickles in. That second signal lives in the srecords receive code, which keeps its receives in a thread-local map whose states hold their cookies. This header has to expose two things for the fetch code: when the calling thread's last receive buffer arrived, and a way to end one receive early. Both go into kr_internal because they are plumbing rather than public API. The timestamp is thread-local, like t_receives, so a test thread that plays several processes sees only its own traffic.

Aborting must release the data channel so the sender stops, and it must run the completion as a failure. Reusing ReceiveCleanup does both. When the cookie matches no running receive, the call returns false rather than failing. I take a Ref to the state before cleanup, since cleanup probably erases the map entry. The test should check three things. A silent provider is given up after about the limit, with a trace that names it. Its late reply does not answer the next fetch. A cancel check ends the wait well before the limit.